Two paths in the zip extraction code are near copies of each other. One decodes members in methods libzip lacks with our own decoders, and the other inflates deflated members in a streamed way. Each one opens the member's raw compressed bytes through libzip, wraps the output in the capped writer that checks length and CRC, runs a decoder, and turns the result into a Kind. Only the decoder call differs. I want that shared work written once, so that a fix to opening, capping or result handling reaches every raw-byte path together. Behaviour must not change.

Today DecodeWithOwn and InflateStreamed both start by calling OpenLibzipMember with ZIP_FL_COMPRESSED and holding the handle in a unique_ptr with FileCloser. If the open fails they return its code. Otherwise they build a CappedOutput from the stat, sink and progressor, and pass a small lambda that forwards each chunk to capped.Put. Finally they hand the DecodeResult to DecodedKind. The only real difference is the middle step. DecodeWithOwn wraps the file in a LibzipInput and calls DecodeMember with the method and size. InflateStreamed calls InflateMember directly on the zip_file_t. Everything else is written twice, and the two copies could drift apart.

I'll add a function template, DecodeRaw, which takes the usual arguments plus a callable decode(file, put). It owns the open, the capped output, the put lambda and the DecodedKind step, and the length and CRC checks stay inside CappedOutput and DecodedKind as before. The decode callable takes the put as a const auto& parameter, so it forwards whatever lambda type DecodeRaw builds. I choose a template over std::function so there is no type erasure in the chunk path. I also keep the call sites small instead of adding a hook object, because the shared shape is only "bytes in, chunks out".

Edge cases all carry over. A failed open still returns the Kind that OpenLibzipMember set, before any CappedOutput exists. The LibzipInput is now built inside the lambda, after the open has succeeded, just as before. The why string is captured by reference in each lambda and is the same one passed to DecodeRaw, so error text ends up where it did. The Put lambda still writes into its own w argument. Putting LibzipInput inside the callable keeps DecodeRaw free of any one decoder's input type. DecodeEncrypted stays separate, since its own code decrypts as well as decodes.

No header or caller needs to change, because both functions keep their signatures. I still need to check that DecodeMember and InflateMember accept a const reference to the put lambda. Tests should pin down that results stay the same: a deflated member and a member in a method libzip lacks both extract correctly, a corrupted CRC and a wrong length are still rejected with the same Kind, and a member that fails to open reports the open error.